The threaded tests each run their own real-time wait loop. Each loop has its own hard-coded deadline, such as 10 s, 20 s or 5 s, and sleeps 1 ms between polls. On a slow or heavily loaded machine these limits can expire before the work finishes, so the tests fail for no real reason. I want one shared idea of "eventually" with one patience value, so the tests stop being flaky and behave the same way everywhere.

In this device-worker thread test, wait_for_state polls the shared state with state->read, sleeping 1 ms between tries, and gives up after a fixed 10 s. The drain test also passes a literal 10s to watch.wait_receiver_gone. The other threaded tests have near-identical copies of this loop with different limits. Keeping many private loops is what lets the deadlines drift apart, and it means there is no single place to give a loaded machine more time. I plan to delegate to a shared test::eventually helper in support/eventually.hpp and use its test::kPatience wherever a call still takes an explicit duration, as wait_receiver_gone does. I won't just raise the 10s in place, because that keeps the duplication.

wait_for_state still returns bool, so its callers keep working unchanged. The doc comment should stop promising "false after 10 s". Once nothing here names a chrono literal, the chrono_literals using can go; I still need to check whether other parts of the file use 1ms or similar. The existing join and the hub mode and output line checks already pin down the behaviour, so no new test is needed. The point is that the wait reads the state the same way as before.